Several sources, including the header with the study records, do not match the project's formatting style. Trailing comments in struct fields are padded with an extra space beyond the longest declaration, and some long expressions wrap in ways the formatter would lay out differently. Bring the code in line with the formatter so that formatting checks pass and future edits do not produce noise in unrelated lines.

The fields of study_cut_short and quality_flag carry trailing comments aligned one column further than needed: the comment for promised_offset, the longest declaration, sits two spaces after its semicolon. In quality_flag the alignment also runs across to_minute, which has no comment, so the value and threshold comments end up separately padded. The formatter, probably under its current settings, wants a single space after the longest declaration in each block of commented lines. Elsewhere the same pass rewraps a few long expressions: the study_instant construction in compute_interval_study, the CUT SHORT note in survey_section, and the undated-vehicles note in quality_section. I could hand-edit only the header, but then the next formatter run would still touch the other files, so I reformat all affected sources together, including the quality_walk struct in another file.

Nothing here changes behaviour. The struct layouts, default values, the order of string concatenation and the wording of the notes all stay the same; only whitespace and line breaks move. The risk is an accidental edit inside a string literal while rewrapping, so I check that each note's text still reads identically. No new test is needed. The existing tests that compare report text should pass unchanged, and a formatting check should come back clean on these files.